Tests that need realistic camera photos have only flat test pictures, which compress to almost nothing and decode instantly. They need a way to make phone-sized JPEGs that are as large and as slow to decode as real photos, with distinct files on request.

Today the test helpers build pictures with makePicture, which feeds ffmpeg a given width and height and returns whether the run succeeded. A clean synthetic pattern like that JPEG-compresses to a tiny file, so anything that depends on file size or decode cost, such as thumbnailing, memory use or timing, never gets exercised the way a real 3264 x 2448 camera shot would exercise it. I add a sibling helper that uses the same ffmpeg() argument base and run() call. It takes one frame of testsrc2 at the requested size, puts strong temporal and uniform noise over it, and encodes at -q:v 3. Grain defeats compression, so the output is large.

The seed goes into the noise filter so that two calls with different seeds produce different bytes, because a test may hash or deduplicate files. Defaults of 3264 x 2448 and seed 1 go in the header. Tests should check that the result is a valid JPEG of the asked dimensions and that different seeds give different files.